The art loader reads the art directory's source record, which notes where each stored file came from, only once per loader. If another loader in the same process, or another program, adds to or rewrites that record afterwards, this loader keeps its stale view. It can then wrongly decide that a file did not come from a given source, or did. The loader should notice when the record has changed since it last read it and read it again. Its own writes should not force a pointless re-read.

Right now `fileCameFrom` guards the record with `m_sourcesLoaded`. The first call lstats the record file, checks that it is a regular file, and reads it with `MImageReader::readFile` up to twice `MaxSourcesSize`. It parses the tab-separated lines into `m_sources` and never looks at the disk again. `recordSource` calls it first so the map is loaded before inserting. After that, everything lives in memory. A second loader on the same directory, or an external compaction of the record, leaves this loader's map out of date, and nothing ever invalidates it.

I want to replace the boolean with the record's size at the time it was read. Every `fileCameFrom` call lstats the file. If the size differs from `m_sourcesSize`, the loader clears the map and parses again. A missing file needs its own sentinel (-1), and "not known" needs another (-2), which is the initial value, so the first call always reads. Size is cheap to get and fits an append-mostly record. A same-size rewrite would slip past, but an mtime check has coarse granularity too, and re-reading every time is wasteful. Size is the pragmatic middle ground. The map must be cleared before re-parsing, so entries from a compacted record do not linger. If the path is not a regular file, the map simply stays empty.

`recordSource` must stay consistent with this. After a successful write, it lstats again and stores the new size, so its own append does not trigger a re-read. The map already holds the inserted entry. If the write fails, it sets the size to the unknown sentinel so the next query re-reads from disk. Tests should cover three cases. First, a second loader's write becomes visible to the first loader. Second, deleting the record empties the map. Third, a loader's own `recordSource` followed by `fileCameFrom` still answers correctly.